Data files saved as UTF-16 are only ever reported as "UTF-16". Whether they are little- or big-endian is never worked out, so they cannot be read: the only fix on offer is to resave them in Shift-JIS by hand. UTF-8 files can already be read by conversion. UTF-16 files should be read the same way. For that, the encoding check has to report the byte order as well as the family, whether or not a byte-order mark is present. The user-facing "UTF-8"/"UTF-16" wording should stay as it is, and the encoding test should cover both byte orders.

Right now foreignEncodingOf returns an optional string. It returns "UTF-16" when the bytes start with FF FE or FE FF, or when the first line holds a NUL. It returns "UTF-8" for a UTF-8 BOM or when looksLikeUtf8Text accepts the bytes, and nothing for Shift-JIS. That is enough for a warning message but not for a reader. A string name can't say whether UTF-16 is little- or big-endian, and a converting reader has to know that.

My plan is an enum with four values: ShiftJis, Utf8, Utf16Le and Utf16Be. encodingOf returns it, and foreignEncodingName maps it back to the old names, so foreignEncodingOf turns into a thin wrapper and its current callers and messages keep working. I'd rather not add a second return value or a "UTF-16LE" string to the existing API. That would leak byte order into user messages, and every caller would have to compare strings. With the enum, the reader can take the value directly, and the line reader is getting a setSourceEncoding for that.

When there is a BOM, it settles the byte order, so those checks run first. Without a BOM I keep the existing rule that only a NUL in the first line counts, because a NUL further down is damage inside a Shift-JIS file. Then I count NULs at even and odd offsets in that first line. An ASCII character in little-endian puts its NUL second, so at an odd offset; in big-endian the NUL comes first, at an even offset. More NULs at even offsets means big-endian, and anything else, ties included, means little-endian. A line that starts with a kanji still works, since the later ASCII characters outvote it. That is why the test has a "kanji first" UTF-16LE case. One edge case: the first line is cut at the first '\n' byte, and in little-endian that byte is followed by the NUL of the same code unit. The cut therefore leaves a pair with its NUL missing, which is harmless because the count is only a majority vote.

encodingOfFile replaces the string-returning file probe. When the file can't be read, or isn't a regular file, it gives ShiftJis, so the caller's own read reports the error, which is the same quiet failure as before. The header needs the enum and the new declarations. The comment on isUtf8File also needs rewording, since setSourceEncoding now covers UTF-16 as well. In the implementation file, the howToConvert advice about resaving in Notepad seems to lose its purpose and can go, though I still need to check whether any message still calls it. I'll also include the Shift-JIS codec header for the conversions.

For the test, each case in the table will hold the enum instead of a nullable C string. Every case then checks two things: encodingOf gives the expected enum, and foreignEncodingOf matches foreignEncodingName of that enum. This tests the new function directly and also pins the old string interface, with one assertion form and no branching on nullptr. Every existing case stays, with the BOM cases now checked for their byte order. I'm adding UTF-16BE without a BOM, and UTF-16LE whose first character is a kanji, to exercise the NUL-position vote.

Ambiguous cases still come out as Shift-JIS: half-width katakana pairs, the rare kanji sequence, damaged Shift-JIS, and UTF-8 accented Latin. The new code leaves the UTF-8 heuristic alone, so these cases still guard against regressions there.